The gateway's transfer logger carries its own hand-written background writer: a thread, mutex, condition variable, queue, stop flag, explicit join and platform call to name the thread. That duplicates work a shared serial-execution facility can do. The logger should rely on that facility and keep the same behaviour. Events stay in call order, go to the system log before the files, and anything still queued at destruction is written.

Today GatewayLogger's constructor starts a std::thread running writeQueuedEvents. That thread names itself "gateway.logging" through pthread_setname_np, waits on m_wake until the queue is non-empty or m_stopping is set, swaps out a batch, and for each event calls mirrorToSystemLog and then m_fileSink->write. log() pushes under m_mutex and notifies only when the queue was empty. The destructor sets m_stopping, notifies and joins, and the loop returns only once the queue is empty, so pending events get written. This is all plumbing a serial executor already provides.

I'll replace it with a SerialExecutor member named "gateway.logging". log() posts a closure that copies the event and calls a single write() method, which mirrors to the system log and then to the file sink. m_writer stays the last member, so it is destroyed first. That relies on the executor's destructor draining what is queued before m_systemLog and m_fileSink go. I should check that SerialExecutor really drains and does not discard, and that it names its thread. The pthread include and the thread headers can then go. A test should pin down three things: call order is kept, the system log comes before the file for each event, and events posted just before destruction still reach both sinks.